Add Revision does not reliably write its entry into the header of the procedure at the caret. A Static sub, a Property Get with no scope word, a one-line Sub/End Sub, and a declaration continued over two lines are not found as procedures. A caret on the blank line between procedures, or after an Event, lands on the wrong procedure. The entry should go into the header of the procedure the caret is in, or of the next one below when the caret sits in the gap before it. A caret on an Event line should still write nothing.

The revision command relies on the procedure locator to decide which header gets the entry. Today FindEndLine walks down from the caret and takes the first line whose trimmed first seven characters read "End Fun", "End Sub" or "End Pro". The name comes from NameFromWords, which picks the word before a continuation underscore or the text before the first "(". That scheme cannot see an End that follows a colon on the same line as its declaration, so a one-line procedure is missed. Word scanning is also fragile for Static subs, for properties with no scope word, and for declarations continued over lines. The old FunctionHeader case that treated a scopeless Property Get as "not a method" is evidence of that. Because of this, a caret between two procedures resolves to the one above, and the revision entry ends up in A's header when the user was looking at B.

I want the locator to reason in statements rather than in line prefixes. vb::StatementsOfLine already splits a physical line at colons. I will turn IsProcedureEnd into ProcedureEnd, returning the keyword so the locator can tell a property End from a method End. I will also move a ContinuesOnNextLine helper into the statements module so that reading upward can join a declaration that spans a trailing " _". ReadProcedureHeader then parses the joined declaration, so Static, scopeless properties and default values with commas come for free instead of being special-cased by word lists. TakeAny in the reader goes away.

The rule for which procedure the caret belongs to must be explicit. The start of that procedure is never past another procedure's End line. Going upward from the caret, I stop at the previous End. Blank lines, comments and # lines in the gap then belong to the procedure below. A caret on an End line belongs to that procedure. A caret on the blank line after "Public Event Changed()" must reach the first Sub below. It must not treat the Event, or a Declare, as a procedure. A caret on the Event line itself still writes nothing, and a caret below the last procedure writes nothing.

Besides the locator, the FunctionHeader tests need their "caret between two procedures" expectation flipped to the procedure below. The scopeless Property case moves from the not-a-method list into the working cases, and Event, Declare and below-last-procedure get not-a-method cases. In the existing Revision not-a-method test I will put an Event line at the top with the caret on it, so the Event-as-non-procedure behaviour is covered on the revision path too.

For the revision test itself I will build one module with two headed procedures, A and B, preceded by Option Explicit and an Event. Each case varies B's declaration shape: plain, Static, scopeless Property Get, one-line, and continued over two lines. Each case also varies the caret: B's header, the blank line above it, A's End line, and the blank line after the Event. The test asserts that the whole module text comes back with the timestamped entry in exactly the expected header and that no message is shown.